Opening the main window takes longer than it should. It waits for the settings page to be built, even though most launches never open settings. The application icon also has problems. The window icon and the large icon on the home view come from a single scalable SVG, and the home view picture comes out soft on high-density screens. The main window should appear without that wait, and the application icon should look crisp at every size and pixel density.

Right now buildMainWindow builds both the main view and the settings view up front. It parents each one to the main window, sizes both to winSize, and then hides the settings view. So every launch pays for buildSettingsView, even when settings are never opened. I'll pull the parent-and-size step into a small fillMainWindow helper. buildMainWindow will use it for the main view only, and showSettings will build the settings view the first time it's asked for. showSettings then has two cases to guard. It must return early if there is no main window yet, since parenting to a null window would be wrong. Once the view exists, it can call show unconditionally. The catch is that settingsView() now stays null until the first showSettings call. I'll note that in the header. Tests and other shell code that reach for it early probably need a look.

For the icon, main.cpp currently loads one SVG for setWindowIcon. applicationIconView renders the window icon at 92×92 using the device pixel ratio. Instead, I'll give UiKit an applicationIcon built from PNGs at 16, 32, 64 and 128. I'll also add an applicationPicture that picks a 92 or 184 pixel PNG and sets the ratio to 1 or 2. Tests should check two things. First, settingsView() is null after buildMainWindow and non-null and visible after showSettings, with the main view hidden. Second, applicationPicture returns the expected pixel size for ratios of 1 and 2.